When the robot is not online, incoming messages are dropped without a trace. A contact lookup that fails, for an unknown chat partner or for a group's member list, is also lost with no second try. A group whose fetch fails is even left showing empty counts. Messages and contact fetches should survive a dropped connection or a failed answer and finish once the service is back, instead of being discarded.

Right now HandleIncomingMessage checks `parts.connection` against STATE_ONLINE and returns early, so an item that arrives during a re-login is gone for good. EnsureContactKnown does the same check, and it treats any BatchGetContact answer as usable. FetchGroupMembers cuts whatever came back, even a failure, and stores empty counts. The header keeps an atomic<int> for the connection only so those checks can run. A per-call check is the wrong place for this. The caller that drives intake should wait until the robot is online and only then run the item. So I move the online requirement out to the caller and replace the atomic in IntakeParts with a platform::Pause. Contact fetches hand that Pause to a retry helper, which keeps calling BatchGetContact until "Ret" is 0. If the retry gives up, the store stays untouched and no empty group is written.

The doc comment on HandleIncomingMessage has to say the caller runs it only while online. The `<atomic>` include goes away and Pause's header comes in. The construction of IntakeParts and EnsureContactKnown's callers need updating too. Tests should check three things: a failed answer leaves a group's members unchanged, a later "Ret" 0 gets stored, and a message from the own account still triggers only a lookup, never a reply.